The test suite has grown slow and repetitive. Several tests check the same promises another test already covers, and some spend real time on threads or large inputs. I want the suite trimmed to the cases that each pin down something distinct, without losing any guarantee. Fast, focused tests matter because the suite runs often.

Today this file tests WriteFileAtomically in two ways. One test replaces a file, then checks that a failed write leaves the old file whole and that writing into a missing directory fails. The other, AReaderNeverSeesPartOfACacheFile, starts a writer thread. That thread rewrites ch01.jpg 400 times, switching between a 1000-byte version and a 300000-byte version, while the main thread spins, reading the file and asserting that each read equals one full version. That test needs std::atomic and std::thread, and its result depends on how the threads happen to be scheduled. If the reader rarely overlaps a write, it proves little and still costs time, and the loop simply retries whenever the open fails.

I'll drop it along with the atomic and thread includes, and keep the failed-write test as it is. The promise that a file is "old or new, never part" is probably better covered by the crash-writer test elsewhere. That test kills the writer with SIGKILL and applies a file-size limit, then checks that each file is one whole generation. I'll leave that test in place but tighten its comments. Before deleting, I should confirm that the crash test still exercises the cache-style, non-durable write path. If it does not, this reader test is the only one checking that path for partial reads.